A device's link protocol is passed around as a bare number, 0 to 3. Several places define their own constants for it, such as kAscii and kRtu in DeviceRequest and RawRoute. The math device's address "FF" is also written out by hand wherever it is looked up. This makes it easy to mix values up or let them drift apart. The protocol should be one shared named set of values, and the math address one shared constant, used everywhere.

Today this file gives the math device DeviceRequest::kAscii as its protocol, and the comment says that value is never used. newDevice copies request.protocol straight into the record's Modbus field. deleteDevices decides whether the math device remains by calling FindDeviceByAddress(u"FF"). The meaning of 0, 1, 2 and 3 lives only in comments and scattered constants. The demo plant, for example, tests modbus == 3 for the maker's protocol. I mean to use one core::LinkProtocol enum with ModbusAscii, ModbusRtu, ModbusTcp and Maker, plus a core::kMathNetAdress constant.

DeviceRecord gets setProtocol() and protocol() accessors, so callers don't write the raw Modbus field. The stored value is probably unchanged, which keeps saved tables readable. That mapping still needs a look, and a test should pin it: each enum value must map to the same number as before. The test should also check that the math device added here is found by kMathNetAdress after a deletion. Every other user has to switch over too: SearchRequest, RawRoute, the search dialog, the search verb, the bench, the demo plant, and DeviceDeletion.